The widget header and the code that uses it are not formatted consistently. Some one-line functions and one-line `if` bodies sit on a single line, and others are split. Access specifiers sit at column zero in some places and are indented in others. Long calls run past the column limit, and include order has drifted. The code should be brought into line with the project's formatter settings so that diffs stay about real changes and reviews do not stall on whitespace. Behaviour must not change.

In this header, `font_height_for_points` is a single-line constexpr body, and `public:`, `private:` and `protected:` start at column zero. `Event::fire` and `Widget::changed` put the `if` and its statement on one line. The formatter configuration the project now follows wants function bodies outside a class expanded, the statement of an `if` on its own line, and access modifiers indented two spaces inside the class. The other files have the same problem. Long `set_font` calls with designated initializers go past the limit. `heading_font` and `Button1Click` are one-liners. One include, `tests/screenshot/screenshot.h`, is out of alphabetical order, and an initializer array has hand-aligned spacing. I am not writing any of this by hand. I want the whole tree run through the same formatter pass so the result is reproducible and the next run makes no changes.

Since this is whitespace, line breaks and include order only, the real risk is the include move. Reordering headers can expose a header that relies on something included before it, so the affected test file needs to compile cleanly afterwards. Apart from that, no test should need a change. The existing suite, including the font-height expectations built from `font_height_for_points`, should pass unchanged. That is the check that nothing beyond layout moved. A formatter check in CI would keep it that way.